Fitting a multilevel model with profile-likelihood intervals for the two variance components is slow on large clustered data sets. Every likelihood evaluation starts from the raw clustered studies and redoes its setup from scratch. This happens throughout the Newton climb and its step halvings, again for each profile point inside the root search, and again for the row weights. Each profile point also climbs from the overall best estimate rather than from where the previous point ended, so the climbs are long. I want the fit and the intervals to run noticeably faster while giving essentially the same estimates, intervals and weights.

Right now `ClimbLikelihood`, `MaximizeLevels`, `ProfileAt` and `ProfileInterval` all take a `const ClusteredStudies&`. Every evaluation calls the free function `FitLevels(studies, components, likelihood[, parts])`. Within a single climb that happens once at the start, then again for every candidate in the halving loop. `ProfileAt` adds one full climb plus one likelihood-only fit with the free component at zero. The TOMS748 solver calls `excess` many times, and each call is one `ProfileAt`. So whatever `FitLevels` does with the studies that does not depend on the components gets redone hundreds of times.

I want an object that owns the studies and anything reusable, a `LevelFitter` with `Fit(components, likelihood, parts)`. All of these functions then take it by non-const reference. It is non-const because it probably caches scratch space or precomputed blocks between calls. This is better than adding more parameters alongside the studies. Callers that need the data back, such as `ComponentsOf` and `RowWeights` in the model-fitting file, can read it through `fitter.Studies()`. `FitMultilevel` builds one fitter and shares it across maximization, the final likelihood fit, the intervals and the weights. `RowWeights` currently reads `fit.diagonalWeight` from a `LevelFit`. It will instead ask the fitter for `DiagonalWeight(components)`, so the ordinary fit no longer has to carry that vector. Whether `LevelFit` still has that member elsewhere needs a look.

The second gain is warm starts in the profile. `ProfileAt` now seeds the free component from `best.components` every time. Successive points that TOMS748 probes sit close together, so starting from where the last climb ended should cut the Newton steps. I'll keep a `Components from` in `ProfileInterval`, pass it by reference, and have `ProfileAt` write back the climbed components. One edge case is that the lower and upper searches move in opposite directions from the estimate. I reset `from` to `best.components` before evaluating at `searchLimit`, so the upper side doesn't start from a point left over from the lower bracket. Another is that `ProfileAt` still compares against the fit with the other component at zero. The stored `from` is the climb's end point, not that boundary fit, which keeps the warm start on the interior path.

Warm starts make each profile value depend slightly on the order of evaluation. The climb converges to a tolerance, so `excess` is now a little noisier as a function of `value`. Asking TOMS748 for 34 bits is asking more than the function can honestly deliver, and risks spending evaluations chasing noise. I'll relax `eps_tolerance` to 30 bits. That is still far finer than any printed interval needs, and it cuts the iteration count further.

The semantics to preserve are these: `MaximizeLevels` still climbs both components free and then compares with the constrained climbs. `ProfileAt` still takes the maximum of the climbed likelihood and the likelihood with the other component at zero. `ComponentsOf` still scales the search limit by `exponent`. Before I finish I need to find any other callers of `FitLevels`, `MaximizeLevels` or `ProfileInterval` elsewhere in the project and move them to the fitter.

Tests should pin down several things. Fitting through the fitter gives the same log-likelihood as the old free function at several component values, for both likelihood kinds. `RowWeights` still sums to 100 and matches metafor's `weights()` on a reference data set. Estimates and profile interval bounds match reference values to a tolerance looser than 34 bits but tight enough to catch real regressions. That should include a case where the lower bound is zero and a case where the upper search hits `searchLimit`.